libtintwell.so can crash its host if the host never started a wx GUI application. InitClassify builds the dialog regardless. Warnings reach the user through wxMessageBox even when no toolkit runs. A host that only wants to classify without showing anything, or that forgets to start wx, gets a crash instead of an error it can handle. What is wanted: InitClassify answers FALSE without touching the toolkit, the host can ask the library why a call failed, and warnings that cannot be shown go to stderr.

Today DialogView::Create always does `new CClassificationDlg(parent_, ctrl_)`. The warning callback handed to CTintwellCtrl in TintwellCreateControl always calls wxMessageBox. Both assume a running wx GUI app. If wxTheApp is null, or is a console app, creating a window probably crashes the host. So I want one test, a small WxRuns helper: wxTheApp is non-null and wxTheApp->IsGUI() is true. It runs before anything touches the toolkit. I considered probing GTK directly. Checking wxTheApp is cheaper and matches the contract the header will state: wxIMPLEMENT_APP or wxEntryStart before InitClassify.

When wx is missing, Create calls SetTintwellError with a message and returns false. Presumably InitClassify passes that on as FALSE. The header comment now says the library's calls never show a message box and that a failing call answers FALSE, so the host needs a way to read the reason. I export TintwellLastError, which returns TintwellError(); it still needs a check that the symbol is declared in the interface header. The warning callback keeps wxMessageBox when wx runs and otherwise prints "tintwell: " plus the text to stderr, so nothing is lost. I also hand orb::DataFolderPath() to the CTintwellCtrl constructor. The dialog keeps Hueflock.dat in the user's data folder, and the control's constructor must take that new argument. The dialog's help notice and settings-not-kept box are changing alongside this.

Tests should pin down several behaviours. With no wxTheApp, InitClassify returns FALSE, TintwellLastError names the missing wx application, and no window is created. With a console-only app the result is the same. The warning path with no GUI writes to stderr and does not crash. With a GUI app, the dialog still opens as before.